The test sources for this module have drifted from the project's code style. Includes are out of order, short helpers are crammed onto one line, many statements run past the column limit, lambdas passed to the window helper are laid out unevenly, and trailing comments use varying spacing. This makes the files hard to read and review, and any later reformat would bury real edits in whitespace noise. I want these tests, and their sibling test files, to follow the project's formatting exactly, with no change to what any test does or checks.

Today this test file drives the progress window through `Avance(...)`, passing one lambda that acts on the `TfrmProyectosAvance` and a second that answers modal windows through `modaldriver::Conductor`. Everything works, but the layout is inconsistent. `support/ModalDriver.h` and `support/MemoryWriter.h` sit right after `VRX03.h`, ahead of the `platform/` headers, while the other `support/` headers come later. `T`, `Ventana` and `Pulsar` are one-line bodies. Several `QCOMPARE`, `Fila(...)` and `demo->Contar(...)` calls run well past the width the rest of the code keeps to. The two lambdas are wrapped as `}, [&](...) {`, which hides where the first argument ends.

The cause is just that nobody has run the project's formatter over these tests. So I will apply the formatter's rules mechanically instead of hand-tidying selected spots. Hand edits would leave other lines still out of style, and the next automatic pass would touch them again. The result should be what the formatter produces. Includes are sorted alphabetically within the block after `VRX03.h`. Function bodies are expanded onto their own lines. Long calls break after the opening parenthesis or after `!=`. `Avance(` gets its id and each lambda on separate, indented lines. End-of-line comments get exactly two spaces before `//`. I will not restructure anything, rename anything or reword comments.

The one real risk in reordering includes is that a header relies on something an earlier include pulled in. `VRX03.h` stays first, but `support/ModalDriver.h` and `support/MemoryWriter.h` now come after the `production/` headers. If either depends on an earlier header for a type it never includes itself, the build will break. I need to compile every touched test to confirm each header stands on its own. The Qt includes in the sibling files are also re-sorted, so those need the same build check.

Wrapping long string literals is the other thing to watch, and the sibling files do it. A message split into two adjacent literals inside one `QStringLiteral` must rebuild exactly the same text. That includes the `\r\n` and the trailing space before the split in "cambiar el total " + "de produccion?". Those strings are compared verbatim against the message box captions and texts. One dropped space would turn a formatting pass into a failing test. In this file the `¿Eliminar...` texts only move to a new line inside the ternary and stay whole, and I will keep it that way.

Other files need the same treatment, since one module's tests should not be half in style. That covers the costing-window test, the data-module rules test (which also loses a stray blank line after `Q_OBJECT`) and the progress-editor test. Non-test sources may have drifted too and probably deserve a look, but they are not what this task is about.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every test here should still build and pass with the same results: the data rows for adding and deleting, the confirmation texts and `ui::IDNO` default, the logged id text, and the screenshots under `testsupport::ArtefactFolder()`. A second formatter run over these files should then produce no changes at all. That confirms the files are stable and that later edits to them will show only real work.